Every install item kind carries its own hand-written copy routine that lists its fields one by one, and each new or renamed stored property has to be added there by hand, so it is easy to forget one. Copying an item should instead always carry every published property, from the common item base down to the item's own kind. Fields outside the stored properties stay the kind's own job, and the answer stays the parent's.

Today TXUICustomItem::AssignFrom copies its nine fields by name, from LogIdx through UpgToVer. Each kind then overrides AssignFrom: it calls inherited, casts the source to its own class and copies its fields. TXUITextItem, TXUIComponentItem, TXUICustomFileItem and the folder, group, icon, ini, registry, search and other kinds all do this. The lists are redundant with the published properties, which are already the stored format. They are also fragile: TXUITextFileItem copies TextName and Options next to Contents. I want the base AssignFrom to do all of it once. It walks the class chain from ClassType() up to StaticClass(). Then it goes back down from TXUICustomItem to the item's own class, and for each class the source inherits from, it copies the properties that class declares itself. Stopping at StaticClass() keeps the inherited Name out, since items do not store it.

With that in place, most overrides and their declarations go away. Only kinds whose fields are not properties keep one. TXUITextFileItem still copies Contents after calling inherited, and TXUIFileItem probably keeps only PayloadIdx. Its override and comment still need a look. The header comment must describe the new contract. Edge cases: self-assignment still answers true early; a non-item source still returns the parent's answer; a source of a sibling kind copies only the classes both share. Tests should assign one item of each kind onto another and compare every property. They should also check a sibling-kind assignment, and that Contents and PayloadIdx still carry over.